Stopping the local HTTP server holds the server's lock for the whole time it waits for the server thread to end. That thread may be busy in the request handler for a while, so port() and any start or stop called from another thread block meanwhile. Stop should no longer block them. Overlapping starts and stops must still leave one server thread at a time. A failed thread launch should report failure and let the next start try again.

Right now stop() takes m_mutex with a lock_guard and joins m_thread while holding it. It sets m_port to -1 only after the join. So port() keeps reporting the old port during the stop and blocks on the lock until the join ends. start() also joins under the lock when listening fails. If I only drop the lock around the join, a concurrent start could see m_port < 0 and launch a new thread into a loop that is still being torn down. So I am adding a small state machine: Stopped, Starting, Listening, Stopping. start and stop first wait on m_condition until the state settles. A joinUnlocked helper moves m_thread out, unlocks, joins, releases the loop, relocks and sets Stopped.

The edge cases follow from that. stop clears m_port up front, so port() reports -1 from the moment a stop begins. A second stop waits until the first one has joined. A start during a stop waits and then starts fresh. If the std::thread constructor throws system_error, I log it, release the loop, reset to Stopped, notify and return -1. The lock rank comment needs updating. The binding's LocalHttpServer probably should stop holding its own lock across start. Tests should check that port() answers while the handler blocks a stop, and that start and stop racing never run two threads.